When a firmware update command is destroyed mid-run, its engine is torn down with it and may announce things as it goes, such as ending the run as aborted. Those announcements currently can still reach the half-destroyed command. Destruction should stay silent toward the command.

Right now ZvCommandFirmwareUpdate's destructor is defaulted, so m_engine is destroyed implicitly as a member, after the command's own destructor body has run. The engine's teardown can emit signals, probably including one that reports the run as aborted, and if those are still connected to the command, slots fire on an object that is partly gone. That is the hazard: the base and other members are in an unclear state by then, and any handler that touches them or emits further command signals misbehaves.

I'll write an explicit destructor that first calls disconnectSignals() and then resets m_engine by hand, so the engine dies while the command is whole but no longer listening. Only dropping the engine early isn't enough, because its signals would still land. I still need to check that disconnectSignals() covers every engine-to-command connection and can be called when nothing is connected. A test should destroy a command with a running engine and check that no command signal or slot fires during destruction.